Numbers written to our files sometimes come out with a decimal comma. The windowing library sets the user's locale at start, and in many locales the C formatting we use then writes "0,3" instead of ".3", which the file reader takes as two fields. The text must be the same wherever the user lives.

A second fault sits at the edges near 1e-15 and 1e15. A value just below either power, which rounds to that power at 15 digits, gets a different text from the power itself. Reading that text back and writing it again gives a different string. Both problems need fixing.

Today `fractionalMagnitudeText` builds its text with `snprintf` in three places. It uses "%.14E" for magnitudes at or above 1e15 or below 1e-15, "%.15G" for the general case, and "%.*f" when %G picks an exponent for a small fraction. Every one of these follows LC_NUMERIC, so once the locale is German the mantissa gets a comma. Passing it through `trimZeros` and the leading-zero strip does not undo that. The only remaining `snprintf` builds the "E%c%02d" exponent suffix from an int, and no decimal point appears there.

I want one small helper around `std::to_chars` with an explicit `chars_format` and precision, since `to_chars` never consults the locale. `to_chars` has no "INF" spelling like %E, so I handle NaN and infinity first. An infinity must still come out as "INF", because the existing tests expect " INF". The fixed form with many digits after the point can be long, so the buffer needs real room. If `to_chars` fails, the helper returns an empty string rather than garbage. The marker I search for also changes from 'E' to 'e', because `to_chars` writes a lowercase exponent.

The edge bug comes from choosing the form from the raw magnitude. Take std::nextafter(1e15, 0). It is below 1e15, so the code skips the scientific branch. But it rounds to 1.00000000000000E+15, so %.15G writes an exponent, and the code then treats that as a small fraction. Near 1e-15 it goes the other way. A value just under 1e-15 falls into the scientific branch and becomes "1E-15", while 1e-15 itself is written in full as ".000000000000001". So the displayed text does not read back to the same text. I will format in scientific form at 14 digits first, read that string back with `from_chars`, and choose the form from the rounded value. I will also take log10 of the rounded value when computing `digitsAfterPoint`, so a value just below 1e-5 that rounds up gets the digit count of 1e-5 and not one more. The shortest-representation step between these parts stays as it is.

The tests should pin down the round trip. For nextafter toward zero and for edge·(1−1e-16) and edge·(1−4e-16), taken at 1e-15, 1e15, 1e-5 and 1.0, `numberText(leadingNumber(text))` must equal `text`. They should also fix exact strings: " .000000000000001" for a value just under 1e-15, and " 1E+15" for nextafter(1e15, 0). Under de_DE.UTF-8, if that locale is installed, the tests should expect " .3" for 0.1+0.2 and " 1.5E-20" for 1.5e-20, then restore the "C" locale. Other writers in the project that still use printf on doubles probably need the same check.